The simulated MIDI port tests keep their own private receiver with its own callback, buffer handling and shutdown steps. This duplicates the shared message collector. The collector cannot take its place yet. It does not record when each message came, it cannot show that the callback still runs after the input is closed, and its shutdown ignores whether reset, unprepare and close succeed.

Today the collector's callback stores each non-empty long-data message and queues the buffer again. Its detach calls reset, unprepareHeader and close on the input and discards their results. The port tests use a separate Receiver struct. That struct records a time point per piece and has a closing flag that makes the callback return early. Because of that early return, a delivery after close is silently swallowed instead of being detected. I want the tests to use the collector.

The collector will gain a steady_clock timestamp per message, pushed under the same mutex as the message so times() and messages() stay in step. It also gets an atomic closed flag and an atomic late-call counter. The callback counts any call made after markClosed() before doing its usual filtering, so it still records instead of hiding. It can run on another thread, so both fields are atomics. detach wraps each call in EXPECT_TRUE, matching what the test's closeInput did. The tests then keep the closed input alive so late calls have somewhere to land. They should assert that lateCalls() stays zero after closing, and that reply timing can be checked through times().